Feature modules such as tours have to include headers from the application shell to open an in-page dialog, register a dialog-window view, or show an empty state. These are general UI and dialog-window pieces, but today they live in the app layer under the `app` namespace, so lower layers depend on the top-level app. Move them to where they belong. The dialog-window view registry should sit beside the other core dialog-window code. The in-window dialog and the dialog-window mode marker should sit in the shared UI layer. The media picture fetch should move into core. Behaviour must not change.

Right now the in-window dialog, the dialog-window mode helpers and the view registry all live in the app dialogs directory under `app::`. This test calls `app::registerDialogWindowView` to hook a view to the "order-create" kind. It checks `app::inDialogWindowMode` on the hosted view and on the main window. It marks a page with `app::markDialogWindowMode` and builds an `app::InWindowDialog`. The tour product and departure windows, and the account settings opener, pull the same headers from app. So a feature module like tours reaches upward into the shell, which is the wrong direction.

The registry is tied to `core::openDialogWindow` and the dialog-window host, so it fits in core dialogs as `core::registerDialogWindowView`. The in-window dialog, the mode marker and the empty-state widget are plain widget code, so they fit in `client/ui` as `ui::InWindowDialog`, `ui::inDialogWindowMode` and `ui::markDialogWindowMode`. I could leave forwarding headers in app, but that keeps the upward include path around, so I'd rather update every caller. The media picture fetch moves to core as `core::fetchMediaPicture`. The account settings opener used the unqualified `InWindowDialog`, so it now needs the `ui::` prefix. The desktop confirmation and host views stay in app. While I'm editing the tour files I'll also reflow the over-long lines.

The test changes only in its names. It should still show that the payload reaches the view registered for its kind, and that the hosted view reports dialog-window mode while the main window does not. It should also keep the in-page dialog's handling of outside clicks, with the page both marked and unmarked. Any other users of the moved headers will need a search before building.